A stricter warnings or static-analysis pass flags the set-aside image index in ClaimOneTileKong, which mixes a signed count into an unsigned index. The sound output constructor also takes its games-root string by value. Both should pass cleanly without changing behaviour.

In ClaimOneTileKong, the index into t.SetAsideImages is built as (wild ? 4 : 0) + count. Here count is a reference to r.WildKongs or r.RedDragonKongs, which are std::int16_t. That sum is done in int and only then cast to std::size_t, and a sign-conversion check probably reports it. I'll cast the offset and count to std::size_t separately and add them unsigned. For the non-negative counts this code expects, the index comes out the same. Because unsigned addition wraps, even a negative count would probably give the same value as before, so behaviour should not change. The .at() bounds check stays as it is.

In SdlSoundOutput, gamesRoot is only read to build gamesRoot_. So I'll take it as const std::string& in both the header and the definition, which avoids a needless copy. Callers need no change. Existing tests of kong claiming and set-aside placement should still pass unchanged. A small check that red-dragon and wild kongs land in the expected slots pins this down.